Removing duplicate lines from a very long list is slow. The part that checks whether a distinct line occurs inside an earlier line runs on one thread, even though the caller already decides how many threads the work may use. Writing out the result, which can be tens of megabytes, is slower than it needs to be. Long lists should finish faster and give exactly the same output as before.

In DecideKeptLines, the partition `parts` already carries a thread count, but `OccursInEarlierLine(distinct)` is called with default limits. That means the earlier-occurrence search, probably the costliest step on long lists, runs single-threaded. I'll pass the count through the limits with a designated initializer, `{.threads = parts.threads}`, and leave the other limit fields at their defaults. I'm not adding a separate threaded entry point. The search still has to agree with the single-threaded answer. Each thread's share must see the lines that come before its own, and when one share already finds every key, the later shares should stop early. The tests should run with one to three threads and compare against the plain search on small texts. On long lists they should compare the multi-threaded answer against the single-threaded one, including lists where keys recur across shares and the weak hash mode where most hashes collide.

In RemoveDuplicateLines, the output string is reserved once and then filled in order. Right after the reserve I'll advise huge pages over `capacity() * sizeof(char16_t)` bytes using a helper from big_buffer.h. When size is zero the reserve is zero and the capacity may be tiny, so I still need to check that the helper tolerates a small or unaligned range.